When the GUI is started with a misspelt or unknown option, such as "--dmeo" or a stray word, it is silently ignored and the program starts anyway. Arguments that are neither the GUI's own options nor taken by Qt should be reported with the usage text, and the program should stop.

parseGuiOptions walks the arguments and compares each against "--demo", "--hidden", "--version", "--help" and "-h", setting the matching flag. Anything else falls through unnoticed, which was fine while Qt's own options had to pass untouched, but it means a typo just does nothing. Once QApplication is constructed, Qt has already removed its options from argv, so whatever remains that isn't ours is genuinely unknown. I'll pull the name-to-flag mapping into one helper returning a pointer to the GuiOptions member, or null, so parsing and the new unknown-argument check can't disagree. main then reports the first unknown argument, prints guiUsage and exits with 2.

The tests should pin down a few cases. An empty list gives nothing unknown, and every real option, including both "-h" and "--help", gives nothing unknown. Unknown words come back in their original order while valid ones mixed in are dropped. Matching is exact, so "--Hidden" and single-dash "-demo" are both reported.